The test server's canned answers, queued through the sync answer control route, always carry the server's own clock in their Date header. Clients take their pull markers from that header, so tests cannot make the server appear to answer at a chosen moment. A test should be able to give a canned answer a specific Date header text, while unset answers keep the server's clock.

At present `CannedAnswer` holds a path, status, body, content type and remaining count, and `answerCanned` sets only status and content on the response. Elsewhere every response is being given a Date header from `httpDateNow()` in a post-routing handler, but only when none is set already. So the natural place for a test override is the canned answer itself. I add a `date` string to it and set the header in `answerCanned` when that string is non-empty. The handler then leaves it alone. I prefer this to a global clock offset on the server because an offset would skew every answer, while a per-answer date lets a test aim one reply at a chosen moment.

The control route reads an optional "date" field with `toString()`, so a missing or non-string value becomes empty and falls back to the real clock. The text is sent as given, without validation, so a test can also send a malformed date to see how clients cope. I update the route's comment to list "date". A test should check that a canned answer with a date returns exactly that header, and one without a date returns the server's current GMT time.